When one segment of the combined status item gets a new image, the whole strip is composed again from scratch and the whole cell is repainted. This happens even if nothing moved. With several segments updating at different rates, that is wasted drawing on every tick. I want only the part of the picture that belongs to the changed segment drawn again, and only that part repainted on screen. The result must still look exactly like a full composition, including when the new image is more transparent than the old one. If a segment's width changes, so that later segments move, the whole cell should still be composed anew and repainted.

Today `CombinedModule::render()` asks each dirty or uncached segment for a fresh `menubarImage`. It then builds a brand-new `ARGB32_Premultiplied` image sized from the summed widths and the app ratio, fills it transparent, draws every part into it, and hands it to `statusItem_->setImage`. Nothing of the previous picture is kept, so every render replaces the whole image and the cell repaints in full, even when a single segment changed colour and every position is the same as before.

My plan is to keep the last composed picture in `composed_`, along with `composedTemplate_` and `composedParts_`. `composedParts_` records where each part lies: its id and the `QRectF` it occupies. Each render first computes those placements, bottom-aligned at the rounded x, and records which segments were actually asked for a new image. If the pixel size, device pixel ratio, template flag and placements all match what was kept, I paint over the kept picture in place. For each segment that was redrawn, I clear its rect with `CompositionMode_Clear` and then draw the new image with `SourceOver`. The union of those rects, scaled to pixels, becomes the changed region. I pass that region and the picture's previous cache key on to the status item, so it can repaint only that area. That `setImage` overload on `StatusItem` still needs a look or an addition.

Clearing before drawing matters. Without it, a half-transparent or fully transparent new image would blend over the old colour and leave a picture no fresh composition would give. Comparing the whole placement list, rather than just the overall width, is the simpler and stricter rule. Any moved part, any change of spacing, or any switch in template state falls back to full composition, and that path must also refresh the kept state. When there are no parts and the placeholder is shown, the kept picture and placements have to be dropped, so the next real render starts clean. If no segment was redrawn at all, I return early: opening a painter on a shared image would only force a copy for nothing.

I keep the full-composition path as it is rather than always patching in place. Width changes shift every later segment, so a partial redraw there would need as much work as a fresh one and is easy to get wrong.

For the test, the fake segment needs a way to change colour without changing width, so the journal gets a per-id colour override. The test sets widths 10, 12 and 8 with spacing 2.5. It then runs the cpu segment through opaque blue, a translucent magenta with alpha 90, fully transparent, and opaque green. After each announcement it checks three things: the image's cache key changed, the image equals an independently composed picture, and every paint event on the cell covers only the cpu segment's 12 points. Those points start at x 4 + 13, because the cell pads its image by 4.

Finally, the test widens cpu to 14 and checks the fall-back path. The image becomes 37 wide, the pixel at x 28 is a transparent gap, memory starts at x 29, and the last paint rect is the whole cell.